The formatted bytes a worker makes for an event live inside the values struct, which derives from ValueBatch only to carry them. This muddles what "values" means across the run, the row output and the tests. The bytes should belong to the event itself, with the values being plain values again, and queue size accounting should be unchanged.

Today RunEvent holds an EventValues, which is a ValueBatch plus a formatted string. Its byteSize adds the two. The worker writes the formatter's bytes into event.values.formatted, or casts up to ValueBatch to move the batch in. RowOutput::append takes EventValues& and reads values.formatted to join rows and give the buffer back to m_spare. The subclass exists only to ride along in the queue. It forces that static_cast and makes "values.formatted" read as if formatted text were a kind of value. I want formatted and byteSize on RunEvent itself, with values a plain ValueBatch.

That means RowOutput::append now takes the whole RunEvent. The table-writer path passes event.values to m_rows. The streaming path uses event.formatted and still hands the string back to m_spare. The callers change with it: the extract loop, WorkbookRows::append, the worker's aggregate initialisers (a failure becomes {index, {}, {}, description}), and push/take, which now use event.byteSize(). The tests should check that byteSize still counts the formatted bytes so the queue bounds hold, and that the rows made on the workers match the rows made one at a time.